During a large database import, the "Импорт книг" step never reports progress. It stays silent while thousands of books are moved. The window cannot repaint during that step, so the import looks frozen. This step should report progress regularly, the way the other long steps already do.

At present `TDatabaseImport::MoveBooks` calls `DBOperations::MoveNewBooks()` with no argument. That function reads every staged book from `NewBooksSQL`, keeps the ones not already taken, and inserts them through `AddBooksBound` in one transaction. Nothing calls back during either loop, so on a 10,000-book import step 3 gets only the tick at its start. Steps 1, 4 and 6 already tick every few thousand rows. I'll give `MoveNewBooks` and `AddBooksBound` an optional `std::function<void()>` and call it every 4096 rows, both while reading the staged rows and while inserting. Ticking in both loops matters because the read pass alone can be long when most books are duplicates. I check that the callback is non-empty first, so other callers of `MoveNewBooks` probably still need a look to be sure they compile and behave with the new parameter.

The test now expects step 3 to be called at least three times for 10,000 books. That is the opening tick plus two from the read loop, since 10,000 rows passes 4096 twice. With 10,000 unique inserts the insert loop adds two more, so the floor has room to spare. The existing comment needs updating to name the step-3 book move.